User-facing messages are held as stored strings that only pick up the current language when a separate refresh step runs after a language switch. Any text read before that step, or never refreshed, can show in the wrong language. Every message should always come out in the active language.

Right now `notice` and its helper `lines` read `Texts::AndMoreFiles`, `Texts::NamesNotHeld` and `Texts::FilesGone` as stored `QString` values. Those values are valid only because `Language::use` calls `Texts::retranslate()` after installing a translator. That makes correctness depend on ordering: anything built from `Texts` before the refresh, or any string added later and never re-filled, stays in the old language. `Texts` also mixes in things that should never be translated, such as data file names and format placeholders.

I'll turn each text into a call that translates when it is used, and drop the refresh call from `Language::use`. Keeping the stored strings and refreshing them is what the code invites, but every new text must then be registered in `retranslate`. Non-translatable names and formats probably belong in separate places, which is why `StayAwake` and the popup switch over. Every call site of the old members needs updating. Here, the `.arg` substitutions and the `kShownNames` cut-off stay the same.

A test should switch the language, call `notice` with both lists non-empty and one of them longer than `kShownNames`, and check that all three texts come out translated. With no translator installed, they should come out as the source texts.